When the simulated modem's clock jumps far ahead in one step, its timed events all fire at the new time instead of at their own. Anything they schedule lands too late. A download that goes idle starts flashing, but the end of flashing is then pushed past the new time, so the modem stays stuck. Separately, when the guard time is zero, the escape sequence can never get past its first "+". We need events to behave the same however coarsely time is advanced, and the modem must always answer a plain "AT" again after arbitrary input, so that long fuzz-style sessions stay reliable.

Right now `Advance` sets `now_` to the requested time and then calls `RunDueEvents`. That function checks the four deadlines (`dialDue_`, `escapeDue_`, `downloadIdleDue_`, `flashEndDue_`) once each, in fixed order, all against the already-advanced `now_`. So each handler runs at the jumped-to time. When `downloadIdleDue_` fires, `StartFlashing` probably schedules `flashEndDue_` relative to `now_`, which puts it after the target, and the pass is already over. A result emitted with a delay after a guard time is probably measured from the wrong moment too. A caller that advances in one big step therefore sees different behaviour than one that steps in small increments. A fuzz run that ends with a single large `Advance` can leave the modem in download or flash mode, where it no longer answers.

I'll make `RunDueEvents` take the target time and loop. On each pass it picks the earliest pending deadline at or before the target, sets `now_` to that deadline, clears it, runs its handler, and looks again. Whatever a handler schedules is then relative to the right moment, and it gets picked up in the same call if it still falls before the target. Only after that does `now_` move to the target. I'll use `max(until, now_)` so time never goes backwards, and `max(now_, *due)` so an overdue event runs at the current time rather than in the past. When two deadlines are equal, the strict comparison keeps the first in list order: dial, escape, download idle, flash end. That is the same order the old code used. Calling the old function repeatedly until nothing is due would not help, because every handler would still see the jumped time. `Feed` will call it with `now_`, which just flushes whatever is already due. The header declaration changes to match.

In `OnlineData`, `continues` requires `now_ - lastPlusMs_ < guard`. With a guard of zero this can never be true, so the second and third "+" never count. I'll treat a zero guard as "no limit" for the continuation check.

A test should feed thousands of random lines built from command characters and stray bytes to each modem type. It should check that no answer grows unbounded. Then it should jump the clock far ahead, hang up if still connected, reset the DTE rate, quiet mode and silent flag, and expect "AT" to answer with OK or a numeric 0.